Two data-driven tests in this test class build their rows inline. The rows for a start over a default name's left-behind first file, and for a file put in the place of a held name, are probably needed by other test classes too. Each row set should be defined once and shared, so every copy of a test stays in step.

Right now fileLeftBehindAtTheStart_data declares leftBehindName and movedOverIt, then adds two rows: "default_11.csv" held by this window, and "default_21.csv" from another window with a recording moved over it. nameGivenBackKeepsAFileThatTookItsPlace_data declares bytes and renameFlags, with an empty file and rename flags on, and a recording without rename flags or hard links. If another test class exercises the same situations, copying these tables invites drift. The shared helper header already holds test utilities such as EntriesBesideRecording, so I'll put two inline functions there, LeftBehindAtTheStartRows and FileInPlaceOfAHeldNameRows, each with a comment naming its columns, and make each _data slot a one-line call into tavo::testing.

QTest::addColumn and newRow act on the current test's data table, so calling them from a free function inside the _data slot behaves the same as calling them inline. Row names, column names and types must stay exactly as they are, since the test bodies fetch columns by name. The helper header needs the QTest include, which it probably already has; that still needs a check. Afterwards, both tests should still run the same two rows each.